When a pitch table mixes ordinary records with one whose section bounds lie outside strings one to seven (such as -3 and 99), the whole table should still load. That odd record should leave the other records' strings and names intact, just as it does when parsed alone.

Today the test parses the out-of-range record, `7, 0,5, -3,99, 10, "x"`, as its own table named `none` and dumps it after a `---` separator. It never sits alongside the other records, so nothing checks how it behaves in a realistic table. Probably the parser, or how it stores section results per degree, lets one bad record disturb the whole table, and the test kept it separate to avoid that. I want the parser to treat such a record as filling no strings, the clamped or empty range, while the records for 5, 40, -109, 197, 30 and 20 still parse normally. Rejecting the whole table for one odd record would be harsher than callers need.

The test should put record 7 in the same `parse` call and dump degrees 5, 40, -109, 197, 30 and 20 plus 7 together. That means regenerating `pitch/records.txt` without the `---` block. The existing check that degree 5's `ad` has 30 characters stays as it is and should still pass. That confirms the neighbouring records are unaffected. Whatever parser change is needed still needs a look.